Nothing checks what happens when a data source is switched off while its dataset is open. Its links should go inactive, report the source as Inactive, hear nothing while the dataset moves, and come back active on the current record when it is re-enabled.

The existing link tests cover master links and disabled controls, but not `DataSource::setEnabled(false)` on an open dataset. That path is easy to break. Buffer counting now sits behind an `active() && isCursorOpen()` guard in `updateBufferCount`, and opening sizes the ring directly through `wantedBufferCount()`. So reactivating a link probably goes through code that recently changed, and I want a test that pins it. I still need to check how enabling the source sizes the buffers.

The test opens a three-record dataset with a `LoggingLink` attached, then disables the source. The link must be inactive and `source.state()` must read Inactive. I clear the log and call `next()`, and the log must stay empty. Re-enabling must log exactly one "active", with `activeRecord()` at 0. Closing must end the log with "inactive", which shows the link stays wired after the toggle.